The test that replaces a file as root inside a user namespace is not checking what it claims. It reads the overflow ids from /proc/sys/fs, but those are the 16-bit file system settings; the kernel uses a different pair. It also records each step of the new file inside the namespace, where an unmapped id and the mapped overflow id look the same. Each step should be checked with real ids from outside. The test should also cover a writer running as the namespace's own overflow id and a set-gid folder whose group is unmapped. A body that throws must not let the child's copy of the test runner carry on.

Today the namespace test runs `ReplaceRecorded` in the child. `RecordStep` fstats the new file there and stores owner, group, bits and list. `SendSteps` writes those through a pipe. The parent reads them back with `ReceiveSteps` and translates every id outward with `SeenOutside` and the case's maps. The flaw is in that translation. Inside the namespace, an owner it does not map shows as the overflow id. The maps such as `uidsToUnused` send that same overflow id to `unused` outside. So an unmapped id and the mapped overflow id decode to the same outside id. The very thing the test is meant to catch, handing the file to whoever the overflow id stands for, cannot be seen reliably from inside.

The overflow id itself comes from the wrong place. `OverflowId` reads /proc/sys/fs/overflowuid and overflowgid. Those are what file systems with 16-bit ids store. The ids an unmapped owner reads as in a namespace are the kernel's overflow ids. The helper now offers `Overflow()`, which stats "/" inside a fresh namespace with no maps and so follows the kernel directly. It falls back to /proc/sys/kernel. I switch to it and build the maps from `overflow.uid` and `overflow.gid`.

To see real ids, I look at each step from outside rather than decoding it afterwards. `InUserNamespace` now takes a second callback, `whileItRuns`, that runs in the parent once the body has been released. I use two pipes as a handshake. At each step the child writes a byte on one pipe and blocks reading the other. The parent finds the new file with `NewFileBeside`, records `AccessOf` it, then answers. The wait matters: without it the file could change before the parent looks. In the child, a set `g_watch` makes `RecordStep` do only this exchange and return. A small RAII `Pipe` holds the ends. The parent must close its copies of the tell pipe's write end and the answer pipe's read end. Otherwise its read loop never sees end-of-file when the child exits. An empty `NewFileBeside` result is a test failure rather than being silently skipped.

With real ids visible, I can add the cases the old method could not judge. In one, the writer is the namespace's own overflow id: the child calls setgroups, setgid and setuid to it, and returns 3 if any fails. The new file then legitimately belongs to `unused`, and the carried list must not open it to the writer's group. The expected result is `unused`/`unused` with bits 0600 and no list. Because that owner is correct here, I skip the "owner and group are not `unused`" checks and the "user `unused` gets no access" check for this case only. In the other, the folder is set-gid with group 54321, which the namespace does not map. The new file takes that group, which inside reads the same as the old file's unmapped group. The expected result is owner 0, group 54321, 0600, no list.

Since the folder now differs by case, each case chowns and chmods `dir_` before it runs. This replaces the single chmod to 0711. The watchers list gains {54322, unused} and {54322, 17777}, so the groups the new cases name are covered by the before-and-after grant comparison.

Finally, once the child may run arbitrary test code, an exception escaping the body would unwind into the child's copy of gtest. That copy would report it and run every later test there. The helper's `kBodyThrew` (126) covers this case. A separate test should throw from a body and expect exactly that result, skipping where no namespace can be made.